The configuration file has no way to remember which level the game should start on, so players have to pick it again every session. Please have the config parser read a "startlevel" entry. A value of 0 means starting at the highest level reached, and any positive number names a specific level. Negative or garbled values should be ignored like other bad entries, leaving the current setting untouched. Existing keys such as renderscale and mousesensitivity must keep accepting and rejecting exactly what they do now.

Right now parseConfiguration dispatches each key to a small reader. Booleans and plain values go through readValue. Two ints with restrictions each have a reader of their own: readRenderScale accepts 0 or 50 to 100, and readInRange takes lowest and highest bounds, which mousesensitivity uses with 10 and 400. Both readers share one pattern: read an int, and assign it only if the read succeeds and the check passes. Otherwise the setting is left alone.

Adding startlevel means adding a third int with its own rule, 0 or any non-negative number. readInRange doesn't fit well here because there is no natural upper bound. I could pass INT_MAX, but that hides the intent, and renderscale's rule isn't a single range anyway. So I'll collapse both readers into one readValueIf template that takes a predicate, and give each setting a short named predicate: isRenderScale, isMouseSensitivity and isStartLevel. Each predicate's comment states its rule in one place, and the dispatch line reads plainly. The existing rules have to carry over exactly: renderscale accepts value == 0 or 50 through 100 inclusive, and mousesensitivity accepts 10 through 400 inclusive.

Settings needs a startlevel int member with a sensible default, probably 0. Whatever code picks the starting level probably needs to honor it, and I still need to check what it should do with a level number higher than the player has reached. Tests should cover the following. "startlevel 0" and a positive value are stored. "startlevel -1" and a non-numeric value leave the prior value unchanged. The renderscale boundaries 0, 49, 50, 100 and 101 behave as before, as do the mousesensitivity boundaries 9, 10, 400 and 401.